On the builds without Google Benchmark (the Windows builds), the pass-rate runner times every program for a fixed span of real time. For the windowed programs MorvaneDisplay and MorvaneDisplay2, the per-pass pixel work falls steeply as the seeded world settles. A faster machine therefore gets further into the run and measures cheaper generations, so the rates cannot be compared across machines. Each span of these programs should cover the same generations on every machine.

Today runFor spins passes.run() until a steady_clock deadline of `seconds` has passed, then returns how many passes ran. main prints count over real time, plus CPU time per pass. Each span builds its passes fresh from makeProgramPasses, so it starts from the seeded world. For most programs a time-bounded span is fine. The windowed display programs get cheaper as the world settles, though, so a time-bounded span lets a fast machine reach the cheap generations while a slow one stays on the expensive early ones. The rates then reflect workload as well as speed.

I'll give runFor an optional pass count: when it is above 0 it runs exactly that many passes and ignores the clock, and otherwise it keeps the timed loop. The count comes from a helper beside makeProgramPasses, passesPerSpan(name, seconds). It returns 0 for every program except the two windowed ones. For those it returns roughly 600 passes a second, rounded and at least 1, so a very small SECONDS still runs a pass. Keeping the count tied to SECONDS means the span lasts about as long as intended on a typical machine. The rate and CPU figures still divide by the measured real time and count, so the output format stays the same. The warm-up probably needs a look too. A test should check that the count is 0 for the other programs, that it is at least 1, and that runFor returns exactly the count it is given.